When creating a database fails, the status line shows "database X could not be created: " followed by the mysql client's output. Because the status line is capped at 300 characters and long messages keep only their start, the client's actual reason is often cut off. The tail of the client's output, which usually says why it failed, should survive the cap, as it should for other failures that quote tool output.

Today ServiceCommands::createDatabase returns a plain QString built from a lead ("database <name> could not be created: ") plus either MySQLClient::noAnswerText(timeoutMs) or AppModel::shortOutput of the client output. AppModel::createDatabase passes that optional string through. setStatusMessage then caps it like any other text, keeping the start, so a long mysql error loses its end, where the useful part usually is. The status setter is getting an overload that takes a structured message whose excerpt keeps its end instead of its start. To use it, I return std::optional<StatusText> from both createDatabase functions. When the client printed output, I build the result with StatusText::withExcerpt(lead, shortOutput(...)). The timeout case is our own fixed text, not a log, so I return lead plus noAnswerText and let it convert as ordinary text.

The header comment on ServiceCommands::createDatabase should say the error ends with the client's output when it printed why. The Laravel and WordPress scaffolding returns are changing the same way. Callers that still expect a QString, probably in the website-creation queue, need a look. A test should check that a long client output ends up with its tail in the capped status line, and that a timeout message is unchanged.